The drawing tests have grown long and repetitive. Several checks restate behaviour that a neighbouring check in the same test already pins down with a different number: another origin anchor, another vertical stack, the horizontal twin of a vertical number run, another pen width, another hline step, more rounded rectangles, more circle quarters. This makes the suite slower to read and to update whenever trace output changes. I want each test trimmed to the cases that show something distinct, while every test keeps its name and its remaining expectations exactly as they are.

The tests here run a short command text through PageRun and compare the trace string against exact device coordinates. Most tests pair a basic case with one or more variants and then an error case. Over time the variants have piled up. Text.AnchorsPlaceTheBlock checks the default anchor, origin 5 and origin 9. Numbers.RunsAndTargets runs vnumber downward and hnumber across. Shapes.CirclesAndQuarters checks full circles, then lcircle quarters 3 and 4, then the fcircle forms. Each variant is another literal full of numbers that breaks whenever output formatting changes.

My plan is to remove the variant that adds the least in each test and leave the rest alone. In AnchorsPlaceTheBlock, origin 9 with "AB" already shows that the origin moves the block, so the origin 5 case with "ABC" goes. In VerticalStackingAndSidewaysFaces, the sideways "@ＭＳ 明朝" case exercises vertical 1, so the plain stacked "A\nB\nC" expectation goes. In RunsAndTargets, the downward run and its posY check stay, and the hnumber across block and its posX check go. The bad-argument hnumber errors stay. In PenWidthsAndStyles, the clamped lwidth 5 / lwidth -2 case and the range errors stay, and the lwidth 10 with blue colour case goes. In RulesStepAndSpread, "hline 0 10 -4" goes because "hline 300 0 -4" still covers a negative count. In Rectangles, the rounded lrectangle with lwidth -1 and the coloured frectangle pair go, and the reversed-corner and error cases stay. In CirclesAndQuarters, the lcircle 3/4 quarters go, and the full-circle and fcircle cases stay.

I considered going further and folding what remains into tables of text and expected trace, the way the skip, page-run and variables tests are being reshaped. Here each remaining expectation has its own shape, with a trace, then a posY, errors or an engine field, so a loop would not save much. I keep them as separate EXPECT_EQ calls.

I have to be honest that this is not free. Some removed lines were the only ones in this file for a few things: the pen encoding "65536,56,0000FF" for a thick coloured line, the fillrect colour, the roundrect corner radii, the posX left by hnumber, the vertical stacking joined with "\n", and the quarter-arc endpoints for directions 3 and 4. Before I settle on this I need to look at whether other tests in the project still reach those paths. If one has no other check, I would rather keep its line than drop it. I assume nothing about coverage I have not checked.

The other test files are being trimmed in the same spirit: the picture direction table, the red-corner check, the tokenizer's leading-blank test and some error-list tests are dropped, and repeated assertions are folded into loops. Nothing in this file depends on those, and the shared fixtures such as PageRun, trace(), errors(), kMincho, kFormat and kRange stay in use by the remaining lines. I do not touch them.

To verify, every remaining expectation must pass unchanged, with the same strings and the same engine fields. Test names must stay stable so filters and reports keep working. The suite should build cleanly with no unused variables left behind. In CirclesAndQuarters, the `full` string is still used by the lcircle 0/7/-7 line, so it stays needed.